The found.png preview shows the first frame the fit accepted. That frame is often a fade from black, so the preview is dark and says little about the logo. It should show a representative frame from the middle of the accepted ones. It should also be quick to produce on long videos, instead of always decoding from the start up to that frame.

Today frameToShow takes the first verdict with accepted set, rewinds the source, and calls advance frame by frame until it reaches that index, then reads the whole picture. Picking the first accepted frame is what gives the fade-from-black problem. I'll collect every accepted frame and take the element at used.size() / 2, falling back to start when none were accepted. Decoding linearly up to a middle frame of a long file is slow, so I'll first rewind and call seekNear(wanted), which returns the frame the seek actually landed on.

A keyframe seek can land away from the wanted frame, possibly outside where the logo appears. So I use the landed frame only when it lies inside some PresenceRange in result.presence, with both ends inclusive. Otherwise I rewind and fall back to the old linear decode. I still need to check that seekNear exists on VideoFrameSource and that its return value means what I assume. A test should cover three things: the middle accepted frame is picked, a landing outside all presence ranges falls back to exact decoding, and empty verdicts still use start.